When an invoice carries its e-invoice XML, the PDF we write is an ordinary PDF 1.7 file, and the XML is left out of it. Hybrid e-invoicing expects a PDF/A-3B file that has the XML attached. That means the text has to use embedded fonts instead of the standard ones. If no suitable fonts are available, the plain PDF should still come out, and the caller should be told why the e-invoice was dropped.

Today pdfBytes takes a layout, the fonts and the document info, and always writes a plain PDF 1.7. The text is set in the standard fonts, either in WinAnsiEncoding or in that encoding with another code page's differences, and the extra characters come from embedded subsets. An archival file may not rely on the unembedded standard fonts. So I give pdfBytes an optional pointer to a PdfArchival, forward-declared here and defined in archival.h, defaulting to nullptr so existing callers keep the plain output. With it, the standard fonts' text is set in the archival faces, Liberation Sans regular and bold, because they are metric-compatible with Helvetica and the layout stays as it is. Those faces must cover that text. encodingDifferences also leaves out bytes that stand for no glyph when the file is archival.

pdfDocument decides when to go archival. It does so only if the values carry an e-invoice, the settings' archivalFonts can be read, and every character has a font. Otherwise it writes the plain file and, when the values carry an e-invoice, sets the new DocumentReport::archivalFontsMissing flag. The header comment has to say all of this. A test should check that an invoice with XML and the Liberation fonts gives an archival file with the XML attached and the flag unset. It should also check that without the fonts the result is the plain file and the flag is set.